Static analysis (clang-tidy) reports warnings in the ES entry-point header. They come from the field-declaring macro, the binding macro's cast and the batching buffer's default capacity. The same macro warnings appear in the GL header. We want these headers to pass the checks cleanly, with the bound function pointers and the default capacity behaving exactly as they do today.

The ES header builds ESEntryPoints by expanding LUMIVEX_ES_FUNCTIONS through a field macro that pastes `ret` and `params` into a function-pointer declarator. clang-tidy's bugprone-macro-parentheses check wants those arguments parenthesized. Wrapping them would break the declarations, because they are a return type and a parameter list, not values. So I suppress that one line with a NOLINTNEXTLINE and give the reason. The binding macro in BindESEntryPoints spells the pointer type out again in its reinterpret_cast, which runs into the same warning. Casting to decltype(ES.name) gives exactly the field's type without unparenthesized macro arguments, and it also removes a second copy of the signature that could drift from the field. The GL header has the same pair of macros, and I fix it the same way.

BatchingGL::DefaultCapacity is computed as int arithmetic, 6 * 10922, and then widened to std::size_t. That draws an implicit-widening-of-multiplication warning. Making the first operand std::size_t{6} does the multiplication in size_t. The value is unchanged, so no behaviour moves. A test should pin the value and confirm that binding still fills every pointer and still reports names whose lookup returns null as missing.